When a script's labels are bound at load time, the label argument of a CALL keeps a label index in its kind byte. The argument fetch refuses any kind byte outside the evaluator range and reports the instruction as malformed, so bound calls stop working. CALL should read its string arguments whatever their kind byte holds.

Today FetchCommandArgs checks every record's kind against 1..EVALUATOR_KINDS-1. Numbers go to NumericEvaluators[rec.kind] and strings to StringEvaluators[rec.kind]. After load-time binding, a call's label argument carries a label index in that byte. The check then calls Malformed, or the table lookup would use an index that was never an evaluator. Loosening the check for every command would let arbitrary kind bytes reach the evaluator tables elsewhere. So I want the looser rule only where the call handler asks for it.

I'll move the body into a private FetchArgs(command, stringsAsCallLabels), keep FetchCommandArgs as the strict wrapper, and add FetchCallArgs. In call mode a string record skips the kind check and is always evaluated with EvalStringExpr. Number records stay strict. The call handler probably needs switching to the new fetch, which I still have to look at. The test runs a probe command through FetchCallArgs after setting the record's kind to 0x34 and its op to 0x12. It should expect a return of 0 and "somewhere" in g_argStr[1].